This test file does not match the project's updated formatting style. Many lines run past the narrower column limit now in force. Long prompt strings, lambda connections, designated initializers, expectation macros and table-style case arrays are laid out in ways the formatter now rejects. The include block also keeps a blank line the style no longer wants. The sources around it are being brought into line at the same time. This file should be too, so format checks pass and reviews stop showing unrelated whitespace churn. Nothing the tests check, and nothing they assert about prompts, logs or chunks, may change.

Right now this test file is formatted for a wider line length than the one the project is moving to. The prompt sentences in designedPrompt sit on single very long literals. The chunkReceived connection puts the whole lambda on one line. Both MLXLLMLoader::Settings initializers pack two designated fields per line. The case table in PutsTheSystemMessageFirstAndMapsRoles and a few EXPECT_THAT calls also overflow. A blank line separates QTimer from unordered_set in the includes. The companion sources are being reflowed the same way: LocalLLMStrategy's implementation, the graph store test, and a couple of headers whose Qt includes now sit directly with the standard headers. So I take the cause to be a style change, probably a narrower column limit and different include grouping, rather than anything in the logic.

The goal is a pure reformat, so I follow what the formatter produces instead of hand-tuning the layout. I could reflow only the worst lines, or keep the old style with per-file exemptions. Either choice would leave this file failing the shared check and make the next automated run churn it again. Accepting the formatter's output everywhere keeps the tree in one consistent state.

The one place where formatting can change meaning is the string literals. designedPrompt builds the expected system prompt line by line, and the test compares it exactly against the output of LocalLLMStrategy::knowledgeBaseSystemPrompt. When I split a long sentence into adjacent literals, the concatenation must give the identical text. Every break has to keep its space inside the earlier fragment ("questions " followed by "based ...") and must never drop or double a character. I also keep each array element a single logical sentence, so adjacent literals inside one element join while the comma-separated elements stay separate. The production prompt is split at different points, but only the concatenated text matters, and it has to stay byte-for-byte the same on both sides. The same care applies to the escaped quotes around "Sorry, no relevant information found..." and "According to the information you provided...".

The other reflows carry no such risk, but I still check them. The case table in PutsTheSystemMessageFirstAndMapsRoles goes to one field per line, except that the first case keeps its first three fields together. Its expressions, "system=" + designedPrompt() + " ;user=Q;" among them, and its logged strings such as "chatStream: 2 messages, context length: 19" stay unchanged. The RolesReadOnlyTheirExactRawTexts table only gets realigned columns. The trailing comment after the closing brace in AConsumerThatStopsReadingDoesNotStopTheGeneration moves right to satisfy comment alignment, which looks odd but is what the formatter wants. Dropping the blank line in the includes merges the Qt and standard headers into one sorted block. That only works because these headers do not depend on include order, and I should confirm that when building.

No other code in this file needs to change. The related sources and headers get the same treatment in the same pass, and any file not yet touched will probably need it too before the check passes everywhere.

No new test is needed, since behaviour must stay the same. The existing tests are the guard: PutsTheSystemMessageFirstAndMapsRoles compares the assembled system message against designedPrompt, so any broken literal split on either side shows up as a mismatch there. I run the suite after the reformat, together with the format check, to confirm nothing beyond whitespace and line breaks moved.